Orders made by hand on the package board can say which stock they use, but that consumption is recorded only by the computer that entered the order. If another computer, or an automatic step, delivers it, the stock is never taken. The consumption should travel with the order and be recorded exactly once, when the order is delivered, by whoever delivers it. Bad stock data should be refused when the order is created. The board should list the newest orders rather than only those finished in the last day. A confirmed platform order should not be cancellable without a cancellation reason.

Today `post_package` reads the order and its status, then hands `create_order` the order JSON and the current time. Nothing about stock reaches the server, so consumption depends on the client that delivers the order. `get_packages` without a period calls `list_board` with `s.now() - kFinishedWindowMs`, a one-day cutoff for finished orders. The board should instead hold the newest orders, up to a fixed count (300 in the test I am writing). So I pass `s.now()` and drop the window constant. How `list_board` uses that argument needs a look in the store, since its meaning changes there.

For stock I accept an optional `stock` object on the POST body. Null or absent means no consumption. Any other non-object is an invalid order. I do not write a second validator. I reuse `stock::read_consumption`, feeding it the same shape a sale's consumption has: a `saleId`, the order id as `ref`, and the `lines`. A missing `lines` becomes null so the reader rejects it, probably with a bad request, rather than my guessing a default. The sale id has to match the one the delivered sale gets later, so I add `reports::delivery_sale_id` and use it both here and in `delivery_sale` and the sample-data generator. That keeps one definition of the "package:" prefix. If parsing leaves any lines, I store their dump with the order through a new optional argument to `create_order`. Recording at creation time is wrong, because a manual order can be cancelled. So the lines wait on the order row until delivery.

The delivery transition in the store then has to write the consumption under the delivery sale id, and only once. Moving through statuses repeatedly, or delivering again from another computer, must not duplicate it. That logic lives in the package store and probably the stock store, not in this handler.

Separately, `patch_status` gets a new outcome from the store, `reason_needed`. It applies when a confirmed platform order is set to cancelled without a reason from `kReasons`. I map it to a 409 with its own Turkish message. That way the client can tell it apart from the plain `kRefused` conflict.

Tests should pin several things. Each malformed stock payload returns 400 and creates no order: a string, non-array lines, a non-object line, an empty object, and a line with quantity zero. Valid lines produce no consumption while the order is in earlier statuses, and exactly one consumption row when it is delivered, even if delivery is repeated. The board returns the newest 300 orders in newest-first order. Cancelling a confirmed platform order without a reason yields the new conflict.